The Platform struct that carries the OS ports still holds the setup dialogs, even though dialogs are not a plain OS service. It also lacks ports for version resources, environment expansion and lower-casing, and XML documents. Code that needs those cannot be written portably or tested with fakes. The bundle should hold exactly the OS ports everything else receives.

Platform today bundles StartupServices, UserInterface, ProcessLauncher, Dialogs, Registry, Shell and Files as references. Its comment already says XML documents, HTTP and version resources will join later. Dialogs sits oddly here. It is the starter and setup dialog layer, declared with the launch code, and is not an OS port. So I'll take it out of Platform and pass it separately. runProgram and serveRequest gain a Dialogs& parameter, the setup dialog is opened through that, and chooseStarter reads context.dialogs instead of context.platform.dialogs. LaunchContext therefore needs a dialogs member. That still needs checking wherever contexts are built.

I'll add VersionResources, Environment and XmlDocuments as members. Environment offers expandEnvironment and lowerCase. HTTP stays out for now. I'll rewrite the comment to say the entry owns the real ports for the run. Every place that builds a Platform breaks, whether on the Win32 side or in test fakes, and must supply the new references. Tests should pin down that the setup-dialog intent reaches the separately passed Dialogs.